Setting a path whose condition tests the element's own text, such as item[.='x'] or item[text()='x'], can leave a tree that the same path no longer selects. The value can differ from the condition's, or the new element can get children beneath it. A get after a set should print the value. Such sets should be refused with a clear message instead of silently breaking the path.

Right now, when split() finds a condition it just asks the store to create the node and moves on. In createMissing(), a parent path that ends in a condition is created the same way. Nothing checks whether the key of the condition survives the set. When the key is the element's text, writing a different value, or adding children, breaks the match. When the key is a child element, the new content replaces that child. So I want SetCall::checkCondition to refuse both cases, plus a guard in createMissing for a text condition in the middle of a path.

The path grammar needs two helpers. isTextKey recognises "." and "text()". endsInTextCondition looks at the last bracket of the path, rfind's the "=" inside it, and trims the key. It has to stay quiet, since the caller writes its own refusal. This is a string check and not a full parse. A value that holds "=" is not fine, because rfind finds the last one, and a value that holds "[" could probably confuse it.

Tests should cover these cases:
- a matching text value is accepted;
- a mismatched text value is refused;
- a child key is refused;
- an attribute key still passes;
- item[.='x']/child is refused.